Pressing F12 always writes the screenshot into the current working folder with the default file permissions. When the game is installed, that folder may not be writable, or it may not be the player's. Screenshots should follow the player's other saved files into the folder the program chooses, with the permissions the program asks for. When there is no folder to keep them in, none should be written, and the player should be told why.

Right now the kit's private SaveScreenshot builds a name from the local time, "screenshot-%Y%m%d-%H%M%S.png", and calls KitSaveFrame with that bare name. The file therefore lands in the working folder. KitSaveFrame passes no mode, and the result is ignored. The game now picks save folders elsewhere, beside the data or in the player's own folders, and the screenshots have to go with the scores. The kit cannot know about that choice, so the program should tell it where to write. I'll add a small place struct that holds an allowed flag, a folder, a folder mode and a file mode. A setter stores it, and a public KitSaveScreenshot returns the path it wrote, or "" with one line on stderr when it fails. KitSaveFrame gains a fileMode parameter that defaults to 0666, so existing callers keep working. Modes are still reduced by the umask.

There are three cases to handle. When nothing is allowed, return "" without creating any folder. When the folder is missing, create it with folderMode, and report strerror if that fails. An empty folder means the working folder. A test should check the "screenshot-" prefix in the default case and the file and folder modes for a nested folder (0600 and 0700). It should also check that with allowed set to false nothing is created.